Scripts cannot change the modem settings today; they have to go through the interactive dialogue. I want `--set` to write exactly the same bytes to both batch files as typing the same values does, and `--show` to print the dialogue's first-screen lines, so unattended setups match manual ones.

Today the dialogue is the only place where a typed value becomes a setting. EditSetting upper-cases the line with UpperNordic. For command strings it doubles the backslashes, and then it calls item.assign. An empty line empties the setting. ShowCurrentConfig builds its eight lines inline and writes each one straight to the console. If a command-line path copied those rules, the copies would drift apart. So I am pulling both into the header. CurrentConfigLines returns the eight texts, and ShowCurrentConfig just writes them. TakeTypedLine takes a setting index from 0 to 6, which maps to keys '1' to '7', and does the upper-casing, doubling and assigning. EditSetting then calls it with item.key - '1'.

TakeTypedLine also reports whether the value had to be cut. It compares the stored length with the prepared value, so a script can warn where the dialogue stays silent. The edge cases to cover are these: sixteen backslashes that double past a field's length, a 126-character answer string, an empty port, and Nordic letters. A setting given twice should let the last value win, as typing it twice would. The test drives the dialogue and `--set` with the same values in separate directories. It compares both batch files byte for byte and checks the first screen against `--show`.